The shell-sequence tests check file contents, error text, dialog text, notices and recorded calls with hand-written searches. They use find compared against npos, std::count, std::find and std::find_if, and they unwrap optionals by hand. When one of these checks fails, the output says only that two positions differ or that a count is not zero. The string that was actually searched is missing unless someone remembered to stream it. Rewrite these assertions so that a failure shows the searched value and what was expected of it. Keep every test checking exactly what it checks today.

Right now a substring check in these tests looks like EXPECT_NE(x.find("…"), std::string::npos). When it fails, gtest prints two size_t values. Some call sites add << err or << *notice so the text shows up, but many don't, for example the checks on ReadFileBytes(...).value() and folder.read(...). The call-list checks are worse. std::count(...) == 0 and std::find(...) != end() print only counts or iterator comparisons, never the list of recorded calls. The notice checks do three things: ASSERT_TRUE(notice.has_value()), then find on *notice, then a manual stream. That is three lines for one idea, and the early ASSERT stops the rest of the test.

gmock's matchers fit this directly. HasSubstr on a string prints the whole string and the substring it wanted. Contains on the calls vector prints the vector. Not(Contains("hotkeys")) says "never called hotkeys" more plainly than counting. Optional(HasSubstr(...)) joins the has_value check and the search into one EXPECT_THAT, and its message tells apart a missing notice from one without the text. Because it is an EXPECT and not an ASSERT, the next line, which checks that a second takeNotice() is empty, still runs. That is fine, since that line is independent. I could write a small helper that wraps find and streams the string, but that duplicates what the library already does, and it does nothing for containers or optionals.

The merged-call check needs the most care. Today it finds the first call that starts with "merged: ", asserts that one exists, and then checks three substrings on that call: both month file names and the kept rescue path. Contains(AllOf(StartsWith("merged: "), HasSubstr(...) ...)) is slightly looser. It passes if any merged call satisfies all four conditions, not only the first one. I think that is acceptable because the test expects a single merge report. I also have to keep the definition of kept above this matcher, since the path is now used inside it. The may-file check becomes one AllOf with two HasSubstrs. The file contents are read once either way, so the behaviour stays the same.

The negative check in the unwritable-rescue test, EXPECT_EQ(err.find("残しました"), npos), becomes Not(HasSubstr(...)). The long expected message with the rescue folder and the data path keeps its concatenation, built as a std::string passed to HasSubstr. The same goes for the notice line that starts with a full-width space and contains the arrow. The dialog-text checks on dialogs.shown()[0].text work the same way.

Other edits follow from this. gmock/gmock.h needs to be included. The using-declarations for AllOf, Contains, HasSubstr, Not, Optional and StartsWith go in the anonymous namespace next to the fs alias. With std::count and std::find gone, I believe <algorithm> has no remaining users here, so I drop it. I still need to confirm the test target links gmock and not only gtest. That is probably a build-file change outside this source file.

I'm not adding any new behaviour to test. Each rewritten assertion should pass or fail under exactly the same conditions as before, apart from the first-versus-any detail of the merged call, and failures should now print the searched value. To check that, I'd temporarily break one expected substring and confirm the failure message shows the real file or error text.